When a parameterized test fails, gtest prints the parameter as raw object bytes. The output does not show which case failed, for example whether it was the portable or the dispatched SHA-1 path. Failing cases should instead print a short readable description. Separately, the shared test helpers should be included from their new support location.

The SHA-1 tests are parameterized on the Path enum, and path_name already turns a Path into "portable" or "dispatched". gtest does not use that function when it reports a parameter, though. A failing case in the test log therefore shows only an opaque value, and I cannot tell which path broke. The fix is a PrintTo overload for Path in the same anonymous namespace, which writes path_name(path) to the ostream. Argument-dependent lookup finds it there, and it reuses the existing naming, so the test names and the failure output will agree. Adding an operator<< would work too, but it would leak a stream operator into the test's general use. PrintTo only affects gtest's printing.

The same file includes hex.h and portable_switch.h from common/. The other test files now take them from support/, so I change both includes here and add <ostream>. For checking, I can break one path on purpose and confirm the failure message names it.